The realm manager's list reads return an empty list when the database read fails. Callers cannot tell that from a real "nothing there". This affects the children of a journal, the entries of a journal, all entries, the tag assignments of an entry, and the calendar of assigned dates. A query with a bad sort key, for example, looks exactly like a journal with no children. These reads should report a failed read as no result at all, and an empty list only when there really are no records. This matches how counts and the full folder list already behave.

Today `childRealmFolders`, `rootRealmFolders`, `realmNotes`, `allRealmNotes`, `realmTagAssignments` and `assignedDates` hand back plain containers. `childRealmFolders`, for instance, ends in `.sorted(converted).toList()`, so a query that never runs still produces a list, and it is empty. The existing test even relies on this: a sort key of "name DESC; --" logs "query not run: RealmFolder has no property" and the test then asserts that the result `isEmpty()`. A caller has no way to know the journal was never read. `NoteManager::childFolders` makes it worse: it resolves the parent with `realmFolder`, which collapses "missing" and "unreadable" into none. An unreadable parent therefore silently turns into a request for the top-level journals.

Elsewhere the manager already separates the two cases. The counts return `std::optional<qint64>`, and `noteIdentifiers` returns an optional list. `allRealmFolders` and `allRealmTags` are already dereferenced with `->` in the tests. There is also a `recordsOf` helper that turns a query into `std::optional<QList<T>>`. So I will change the list reads to return `std::optional<QList<…>>` and build them through `recordsOf`. An out-parameter with a bool, like `readRealmFolder`, would also work. But a list has no natural "none" inside it, and an optional return keeps call sites short and stays consistent with the count and identifier reads. For single-record lookups I will pull the repeated forEach-and-stop pattern into a small `readFirst` helper. `readSetting` and `readRealmFolder` can then share it, and `putSetting` can refuse to add a setting a second time when the existing one cannot be read.

The edge cases matter for what counts as empty versus none. A bad sort descriptor must come back as none. A journal with no children, such as "A" after its child moves away, must still come back as an empty list that is present. `assignedDates` needs the same care. A journal that is not the All journal, like "J" in `calendarNeedsTheAllJournal`, and a journal named "empty", both legitimately have no dates. They must yield a present empty map, not none. A fresh store in an empty directory should also give present, empty results for folders, tags and dates.

Beyond the manager's header and implementation, every caller has to change. `NoteManager::childFolders` will return an optional list as well. It should read the parent with `readRealmFolder` and return none when that read fails, instead of treating the parent as absent. Other consumers of `realmNotes`, `allRealmNotes`, `realmTagAssignments` and `assignedDates` probably need the same treatment and still need a look. Any mocks overriding these virtuals will need their signatures updated too.

In the manager tests, most assertions only need a dereference: `identifiersOf(*…)`, `->isEmpty()`, `->keys()`, and `*m_manager->assignedDates(…)` where a map is copied out. The expected orders and contents stay as they are. For example, the sidebar sort still gives All, Unfiled, "A", Trash, and the localized name sort under the US locale still gives "D", "E", "B". The one assertion whose meaning changes is the bad-sort-key case. It should now check that the result is none, which pins down that a failed read is no longer mistaken for an empty journal.

The tests should confirm both halves of the contract. Reads that succeed with nothing to return must be present and empty. These include the trash-free subtree case, the tag assignments after deletion, and the calendar for a non-All journal. A read that cannot run must be absent. Dereferencing in the ordinary cases also makes a test fail loudly if a valid read ever starts returning none.